The HFE reader builds its refusal and damage messages by gluing fragments of text around numbers and encoding names, so no message exists anywhere as one complete sentence. That makes the wording hard to review, translate, or match on, and a single sentence can even end up split across a conditional. Every reason the HFE opener and track reader give should be written as one whole sentence with marked slots for the variable parts, with the values filled in afterwards. What users read should stay the same, but each message should be a single, recognisable template.

Right now `openHfe` and the track loader in `HfeReader` build each reason with `std::string` concatenation. Examples are "HFE files of format revision " + number + " are not read", and the side-0/1 alternative-encoding message, which joins five pieces. The worst one is the last refusal. It starts "the HFE header places cylinder " + number and then appends one of two tails, " past the first 16 MiB of the file" or " outside the file", depending on whether `furthest` exceeds `kMaxContainerBytes`. Neither complete sentence appears anywhere in the source.

I'll write each reason as one string literal marked with the `_reason` suffix and put a `{}` wherever a value goes. Where there are values, `fill` replaces the slots in order with an initializer list of strings. Messages with no variable part, such as the short header, the revision 3 signature, and the track list outside the file, become bare `_reason` literals. For the cylinder case I won't keep the shared prefix and switch only the tail. I'll make the conditional choose between two complete templates, each with its own `{}`, and hand that result to `fill`. That keeps each sentence whole, which is the reason for doing this at all. Both branches of the conditional need the same reason type, so the literal suffix has to give them a common type. The damaged-track message in `HfeReader` gets the same treatment, with `next - 1` as its single argument.

Arguments stay strings. `std::to_string` wraps `header[8]`, `sides`, `side`, `outside` and the cylinder index, and `encodingName` already returns text. In every call, the number of braces has to match the number of arguments. The two-slot side message is the one where order matters: side first, encoding second. Once filled, the text should read exactly as it does now. I'll compare each template against the old fragments, including the spaces that used to sit at the joins.

`refused` and `TrackOutcome::damaged` probably take the reason type now rather than a plain string. If so, every other container reader that calls them needs the same conversion. I still need to look at those callers, and at whether a leftover raw string would quietly convert or fail to compile. I'd rather it fail to compile, so nothing is missed. I also need to check what `fill` does with a brace that has no argument or an argument with no brace. Since each call here is written by hand, a mismatch in this file would be a coding slip I should catch by reading.

The tests should confirm that each refusal from `openHfe` still produces the same text. That means a truncated header, the `HXCHFEV3` signature, a nonzero format revision, a non-MFM encoding, an alternative encoding on track 0 of either side, a side count other than 1 or 2, a track list past the end, and both cylinder-placement cases (over the 16 MiB limit and simply outside the file). For the side message, a test should check that both values appear in the right places. A short read of a cylinder should still report the cylinder number as damaged.